When two visits of an item differ in units or limits, the visit comparison says only that no change is computed. It never says that a value outside its limits last time is now back inside. Each visit is judged by its own limits, so that news holds and should be shown. The demo database should also show such a case.

Today `TVisitComparison::Build` sets `backInside` only inside the kComputed branch, next to the delta and direction. For kUnitsDiffer and kLimitsDiffer it stays false, and `ChangeText` returns a fixed "单位不同，不计算变化" or "参考范围不同，不计算变化". That coupling is wrong. The delta needs matching units and limits, but `inside` is already set per visit against that visit's own limits. So I set `backInside = p.inside == 0 && v.inside == 1` for every value that has a previous visit, and I don't convert units or restate limits. Both differ texts then append "；回到参考范围内" when `backInside` is true. I'm updating the field comment to say it applies to any change but kNone. The existing units-differ test should check that values[1] is not back inside, that values[2] is, and the exact combined text.

For the demo, `WriteLimitsAndDeadlines` stores the older 140/90 blood-pressure limits for visits registered before a cutoff. I'm moving that cutoff from '2025-05-01' to '2025-05-15'. This probably puts an earlier visit of some seeded examinee on the older limits, so a limits-differ row that is back inside appears. I still need to check against the seed dates that such a row really shows up.